The redeal code compares the rules' redeal style and tableau style against bare integers: styles 1, 6 and 12 fill each tableau, 6 sends the later rounds to the waste, 15 skips the snapshot tag, and a long switch over 4 through 20 picks each special redeal. Nobody can tell what 9 or 18 means without another reference. The wording code and the dealing code read the same numbers, so they can drift apart. Make the redeal code state each redeal style by a meaningful name, share those names across the project, and leave game behaviour exactly as it is.

The special redeal code in this file decides everything from context.rules[rule::RedealStyle], and it does so with literal numbers. FillsEachTableau returns true for 1, 6 or 12. DealToTableaus checks whether rules[rule::TableauStyle] is 8 to decide whether tableau 0's text gets cleared for gaps. It also sends a card to the waste when style is 6 and round is above 0. GatherMixDeal inserts the waste cards and places the Aces only for style 6. SpecialRedeal tags the last snapshot unless the style is 15, then switches over 4/5, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 18, 19 and 20, and anything else falls to GatherMixDeal. A reader can't match those numbers to a game rule. The same codes also turn up in the rules-wording text, where RedealWhat switches on 4, 5, 8, 11, 14, 15, 7, 13, 18, 19 and 20, and in the dealing code, which checks redeal style 18. Nothing keeps those places in agreement.

A shared header, catalogue/rule_values.h, is being introduced with one namespace of plain integer constants per rule parameter, such as building, direction, wrap, pile_style and redeal. It already has to serve the game compiler and the engine, so I'll include it here and replace every literal with its name. That gives FillEachToDealt for 1, AcesFirstEveryClick for 6 and TopsInTurnDealtBack for 12. Tableau style 8 becomes pile_style::Serpentine. The switch labels become GatherOntoStock and GatherOntoStockToo, BottomToTop, RowsKeepRunFromTwo, GridBottomsToWaste, GatherWithReserves, TopsInTurn, PileSpread, PositionsInTurn, CountingDeal, GatherThenTurn, ReserveDealing, Shift and WasteToReserves. I'm choosing plain inline constexpr ints over an enum class because rules is a vector of ints read from game sources. An enum would mean casts at every comparison and every case label for no gain. Plain ints also keep the switch labels as constant expressions with no change in how they compile.

One small cleanup comes with it. For the 12 case, SpecialRedeal currently passes the literal 12 into DealToTableaus. Inside that case, style already equals 12, so I'll pass style instead of another constant. That is behaviour-neutral.

The main thing to get right is the numbers themselves. Every constant must equal the literal it replaces, or a game silently takes another path. Two cases need extra care. Styles 4 and 5 share the GatherOntoCollection(true) branch, so both names must stay distinct values that fall through together. The default branch must still catch every unlisted style, including 1 and 6 as well as 2, 3 and 17, and the value 0 still needs a look. If I accidentally give one of those a case label, or if the header gives two names the same value, the compiler only flags the duplicate label; it won't flag a misrouted game. The wording and dealing files switch to the same names at the same time, so the shared values must match there too.

Beyond this file, RedealWhat in the wording code, DealingRange's redeal style 18 check, and probably other engine files that read RedealStyle or TableauStyle need the same treatment. Otherwise the numbers live in two forms. I'll grep for remaining comparisons against these rules afterwards.

For tests, behaviour shouldn't change, so the existing game tests are the main guard. I'd add static_asserts or a small unit test that pins each redeal constant to its historical number, including 6 for AcesFirstEveryClick, 15 for CountingDeal and 8 for Serpentine. A quick replay of one game from each redeal style should confirm identical piles after a special redeal, and that style 15 still leaves the snapshot untagged.